Each analysis module's command words and its "list"/"set" items are copied by hand into the shell's command table and item lists. Adding or changing a module means editing several places, and they drift apart. The module's own registry entry should be the single source of its commands and listings.

Today findCommand does a binary search over the sorted commandTable and returns a pointer into it. The words efa, pca, pmiss, pmissing and ptest each sit there as rows pointing at analysisCommand. The listable and settable items repeat each module's lines by hand. The fix is to drop those rows and look a word up in the analysis registry when it is missing from the table. A registry row is not stored as a CommandRow, so there is nothing to point at. findCommand therefore has to return a CommandRow built on the spot, and the return type becomes std::optional<CommandRow> instead of const CommandRow*.

Every caller needs a look. The dispatcher changes from a nullptr check to testing the optional. The header comment should say the table no longer holds the module words. A test should pin down that a table word still resolves, that a module word resolves to the analysis handler, that an unknown word yields nothing, and that the sorted-table search stays correct after the rows are removed.